The prediction dialog replaces every token in every equation one at a time each time it computes, and that is slow. It should work out once where the values go in each equation and fill them in directly. The results must stay identical to the one-by-one replacement, including cases where a value substituted earlier completes a spline token.

Right now SubstituteSplines finds the token prefix, reads the table on first use, empties the equation if the age falls outside the table, and otherwise calls ReplaceAll for each enabled entry bit by bit. TokensIn builds the mask by searching the equation for each full token. I want the dialog to cut each equation into literals and slots ahead of time. That means the table has to expose what it does: whether the file is unreadable, whether the age is out of range, or whether values apply (PrepareValues), plus the text of each mask bit and the value it is replaced with. Taking the outcome checks out of SubstituteSplines into PrepareValues keeps one source of truth.

The tricky part is digits. An equation holding "FEV" next to a height value of "1.7…" can produce a token that does not appear in the raw text. So TokensIn should count a token as present whenever the part before its first digit occurs. In the cutter, any value that sits right after a name character or directly after another value falls back to one-by-one replacement. Stanojevic has no FEF75, so its token text is empty. A test should compare the cut result against an explicit one-by-one replacement, including a case where a value's digits complete a token.